The JPEG Huffman table check that runs before decoding misses files the decoder still accepts. A JPEG whose start marker follows extra 0xFF fill bytes is not recognized as a JPEG, so its tables are never checked. A table cut off by the end of the file is skipped, although the decoder reads it anyway and fills the missing count bytes with zeros. In both cases a table listing more than 256 codes reaches the decoder. The check should see every file exactly as the decoder reads it.

Right now `decodeImage` runs `checkJpegTables` only when the data begins with exactly 0xFF 0xD8, and `checkJpegTables` starts walking segments at offset 2. The decoder is more lenient: it skips any run of 0xFF fill bytes before the 0xD8. A file with a few extra leading 0xFF bytes is decoded as a JPEG but never checked. Inside a DHT segment, the table loop also stops as soon as `table + 17 > size`. A table near the end of the file is therefore not counted at all. Yet the decoder reads the whole table past the segment end, treating bytes past the end of the file as zeros, so it still believes whatever counts do exist.

I want one helper that finds the start the same way the decoder does. It skips leading 0xFF bytes and requires at least one of them, then requires 0xD8. It returns the offset just after that marker, or 0 when the bytes are not a JPEG. Both the detection in `decodeImage` and the starting offset in `checkJpegTables` use it, so the two cannot disagree. For a plain 0xFF 0xD8 file it returns 2, as before. Input made only of 0xFF bytes, or starting with 0xD8 without a 0xFF, gives 0.

For truncated tables I drop the `table + 17 <= size` guard. Instead I sum only the count bytes that lie inside the file, which is the same as treating missing bytes as zero. The outer loop is still bounded by `end`, which never exceeds `size`. It should probably still terminate, but I'll confirm how `table` advances.

Tests should cover:
- a JPEG with leading fill bytes and an oversized table being rejected;
- a file ending mid-table whose available counts exceed 256 being rejected;
- a truncated table with small counts still passing;
- all-0xFF input not being treated as a JPEG.